An administrator can now set a policy: cancel and postpone limits, whether users may book, a minimum countdown, and enforced bookings. This policy can come from the machine's registry key, the user's key, or a Linux file. Users currently have no way to see which rules are in force, where each came from, or which entries were ignored and why. The command line should offer a `--policy` command that reports this.

The option table, `kOptions`, is the single source for both the parser and the help text. Each entry ties a flag to its `OptionKind`, its `CommandVerb` and its Japanese help paragraph. Adding `--policy` as a verb therefore means one new entry and raising the array size from 22 to 23. I place it after `--watching` and before `--help`, so the help lists it with the other read-only reports. The help text states what it prints: the administrator's settings (limits and bookings), where each one came from (computer, user, or settings file), and the settings that were not used, with the reason.

Elsewhere, `CommandVerb` needs a `Policy` value. `ScriptCommands::run` has to answer it with `host_.policyReport()`, which probably wraps `PolicyInForce::report()`. `changesTable` still needs a look: `--policy` must not count as changing the table. Otherwise it could be refused while the table is held, or when user bookings are forbidden. A test should check three things: `--policy` parses to the `Policy` verb, `--help` lists it, and it still runs when user bookings are disallowed.